When a commit's answer is lost and the outcome cannot be confirmed, the caller gets the same ORA-03113 error as any dropped connection. It cannot tell "the connection broke" from "your data may or may not be stored", so it may retry and store twice. A caller that passes no wait bound also gets only a single check. The unknown outcome should be recognisable, and the default wait should be set per connection.

Today commitChecked catches a lost-connection error during the commit, calls the waiting callback, and polls the stored check until a deadline of now plus bound, sleeping 250 ms between tries. If nothing is decided by then it throws a plain Error with code ORA-03113 and a note to check the record before confirming again. The type and code match an ordinary lost connection, so a handler keyed on ORA-03113 (reconnect, then retry) cannot tell this case apart. With a zero bound the deadline is already past after the first look, so the function checks once and gives up.

I want a distinct exception type for the undecided outcome, plus a small predicate, isUndecidedCommit, so callers can test for it without a cast of their own. The type has to derive from the existing Error and keep the code "ORA-03113" and the same message, so handlers that already catch Error still behave as before. For the wait, I use the caller's bound when it is positive; otherwise I fall back to a new connection parameter, ConnectParams::commitCheck, defaulting to 20000 ms. A fixed constant would not suit every deployment. Tests should cover these cases: a zero bound makes the function wait for the configured time, not just one check. The final throw is detected by the predicate and still reports code ORA-03113. A plain lost connection outside the commit is not classed as undecided.